Members' uploaded pictures and the demo pictures are written under each server's own document root. When several servers run the site together, one server's pictures are missing on the others. The pictures should live in one configured folder that every server shares and serves.

Today `run` passes `config.documentRoot` to `site::writeDemoPictures`. That function builds `root / "up_article"` and the other folders directly. Picture files are therefore tied to one server's document root, and a second server behind the same site never sees them. I want a configured `config.photoFolder`. When it is set, I make it absolute and normalised. For each folder in `site::kPhotoFolders` I create it and mount it on the HTTP server under that folder's name. `writeDemoPictures` then takes the server and resolves paths through `MapPath`, so it lands in the mounted folder when there is one and in the document root otherwise.

This happens right after the server is bound, before pages register. Mounts are probably best in place before any request. The empty-setting case must keep the old layout. Because sessions can now live in the database, I also call `server.prepareSessions()` once the schema exists, before the demo pictures are written. A test should check that a picture written by one server is served by a second server that mounts the same folder.